The accounts tree header still reads "Logins" in English when the terminal runs in another language, while the rest of the interface is being translated. The header should show the translated word, and it should update when the language changes, not only when the tree is rebuilt.

Today refreshAccountsTree clears the tree, sets one column, and gives the header a fixed QStringLiteral "Logins". That literal never reaches the translator, so the header stays English in every language. Other panels are moving their visible words to QCoreApplication::translate under the "Client_Terminal" context, and this header should match them.

Translating inline inside refreshAccountsTree would work on first fill. It would not help when the user switches language while the tree stays as it is. So I am putting the header text in its own public retranslate() method, which refreshAccountsTree calls. A language-change handler can then call it without reloading saved accounts or clearing the tree. The caller that reacts to a language change still needs a look, to make sure it calls retranslate. The .ts files also need the "Logins" entry under "Client_Terminal". A test should load a translator, call retranslate, and check that the header label changes, with one column kept and all items left in place.